Saving a float image as PNG first converts the whole picture into a 24-bit bitmap, and only then compresses that bitmap. For large pictures this temporary copy doubles the memory the save needs, and it can fail with "out of memory" when the image itself fits comfortably. Saving to PNG should no longer need a full-size intermediate bitmap. The output must stay byte-for-byte the same as today's, including how out-of-range, fractional and NaN values are rounded and clamped.

Today EncodeImage handles a PNG target like the other bitmap formats. It calls ImageToBitmap, which allocates a Bitmap24 of the full image size and runs every pixel through PixelToBgr. Then it passes the bitmap to EncodePng, which sets job.pixels and job.stride, and RunEncode hands libpng one row at a time with png_write_row. libpng never needs more than one row at a time, so the full bitmap is only a staging buffer. I add an EncodePng overload that takes a FloatImage, and RunEncode converts each row just before it writes that row.

To keep both paths identical, I move the per-row loop body of ImageToBitmap into ImageRowToBgr, and ImageToBitmap calls it for each row. The streaming encoder then uses the very same conversion. The row buffer needs care. RunEncode runs under libpng's error handling, and a longjmp out of it would skip destructors. So the caller allocates the buffer before encoding, and EncodeJob only carries a raw pointer to it plus a pointer to the image. I size the buffer with ResizeRow to Width × 3, and job.stride takes that size. An empty image or bad options fail before any allocation, matching the checks the bitmap overload probably makes. EncodeImage then sends ImageFormat::Png to the new overload. The other formats still build a bitmap.

The test should build a float image from noise and add a few awkward values: negatives, values above 255, .5 fractions and NaN. It should check that encoding the image directly gives exactly the bytes of encoding its ImageToBitmap conversion.